The HTML report draws every entry's thumbnail as if its pixels were in the default format for their size. Formats that share a pixel size (2, 3 or 4 bytes) therefore come out in the wrong colours, and the page never says which format it used. I want the report to accept the same --formats manifest that export takes, draw each entry in its real format, and show that format, flagged when it is only a guess. A tiled block should show its pixel format and tile codec. Counts and ratios should be easy to read, and very small thumbnails should be shown large enough to see.

Right now report_entry turns decoded pixels into RGBA through pixels_rgba, which calls default_pixel_format(bpp). The bytes per pixel say how big a pixel is, not how its bits are laid out. When several formats share a size, the page has no way to tell them apart, so the thumbnail can be wrong and the reader cannot tell. Only the manifest the pack was built from knows the true format. Export already resolves this with choose_export_format, so I will reuse that instead of writing a second lookup. report_entry takes an optional const ManifestEntry* (forward-declared in the header), and pixels_rgba takes the PixelFormatInfo directly. run_report and tool_report take a formats string that defaults to empty, so existing callers keep working. The command-line parsing that passes --formats through still needs a look.

ReportEntry gains a format name and a format_assumed flag. The flag is set when bytes per pixel exceed 1 and either there is no manifest or the choice was a fallback. A 1-byte format is never flagged, and JPEG data leaves the format empty. For tiled blocks, read_tile_map records the PixelFormat code and a codec string: "stored whole" for the raw magic, otherwise "lz4" or "rle", and empty for any other magic.

For readability I am adding grouped, which inserts commas every three digits (28,000), and ratio_text. ratio_text gives "-" when raw is 0. Otherwise it prints one decimal, or up to 4 more decimals when that is what it takes to show that an entry whose size differs from raw is not exactly 100.0%. THUMBNAIL_MIN_SIDE is 64. A thumbnail whose long side is at most half of that is scaled up nearest-neighbour by the largest whole factor that keeps it within 64.

Tests should pin down the following. grouped gives 0, 999, 1,000 and 28,000. ratio_text gives "-" for raw 0, and a near-100% case keeps its extra decimals and never rounds to 100.0%. Giving a manifest changes the chosen format and clears format_assumed. Without a manifest, a 2-, 3- or 4-byte entry is flagged and a 1-byte entry is not. The codec string matches each tile magic.